The FTP module's opening description says no command ever raises a run-time error, but running out of memory does raise one (101). The description should say so, and say what survives that error, so script writers know what state remains afterwards.

Today the module's header comment promises that nothing raises a run-time error: commands return 1 or 0, and a failure flag and the server's last response can be read back. That no longer fits how the project treats allocation failure. The checklist fills for fonts, joysticks and network games now reserve every row before writing any. When that reservation fails, they raise kStringNoMemory and keep the old list. The FTP module probably follows the same rule wherever it allocates, so the promise is false for one case.

I am only amending the header, not adding a second out-of-memory path. It should name error 101 as the one exception and say that the connection, the listing and the download are kept when it happens. Before I write that, I still need to check that each FTP allocation site does keep those three intact. A test should pin it down: make an FTP command run out of memory, expect error 101, and check that the connection, listing and download state are unchanged.